Settling and checking a message in the claim registry does more work per call than it needs to. The same message id is hashed again for each table it touches: once to find the message, then again inside the retry tracker for its budget, its failed set, or its confirmation. Each settlement handed to the host also copies the failure's error text. The stores grow one step at a time, even though their limits are known when they are built. Please remove this repeated work, and keep every observable result and ordering exactly as it is today.

Right now `record_failed_settlement` reads `tracker.budget(message_id)`, which hashes the id. It then calls `record_settlement`, which calls `locate(room_id, message_id)` and hashes the id a second time. `eligibility_in` already has a `Spot` holding the hash, yet `is_permanently_failed` hashes again. `confirm_settlement` has the same pattern: `confirm_finished` and `confirm_retry` each compute `Records::hash` themselves. On top of that, `describe` builds a `Settlement` by copying the `Intent`, and the `Intent` carries the error string. So every settlement copies its error text once, and the binding's `settlement_of` then copies it again into its own output.

My plan is to look the message up once per operation and pass that hash down. `record_settlement` will take the `Spot` instead of locating on its own. `record_processed_settlement` locates and passes the spot. `record_failed_settlement` locates first, uses `spot.hash` for the budget, and passes the same spot on. On the tracker side, `is_permanently_failed`, `budget`, `confirm_finished` and `confirm_retry` take the hash as an optional trailing argument. I'll write these as variadic templates constrained to exactly `std::uint64_t`. A default parameter with a sentinel value doesn't work, because any 64-bit value can be a real hash. The constraint also stops a stray integer from being converted into a hash by accident. The bodies move into private `finish` and `retry`, which take the hash explicitly; the trailing pack may be empty, so existing callers that pass no hash still compile. This only works if the registry's tables and the tracker's stores hash ids the same way. Both will key on the same ordered-map type, but I still need to confirm that `locate` computes its hash with the same function `Records::hash` uses.

For the copy of the error text, `Settlement` will hold the token and a `const AckEntry&`. The catch is lifetime: the reference is good only until the registry changes next. The header comment has to say so, and every consumer must read the entry straight away. `settlement_of` in the binding does this already, turning it into strings on the spot. Any other user of `Settlement` still needs checking, so that none of them keeps one around.

The keys in the registry and the tracker will change from `std::string` to the project's `Text` type. That has knock-on effects. The id-listing functions now build `std::string` from `Text`, so they use `emplace_back`. The `completed_ids` lambda takes `const Text&`. The `OrderedStore` wrapper in the binding converts through `view()`. `RoomLedger` loses its default constructor and takes `max_completed`, so `change_room` has to pass `max_completed_` in. Each store reserves its limit plus one. That extra slot holds the newly inserted entry until `drop_front` trims the oldest, as the loop in `complete` does. The arithmetic is done in `std::uint64_t`, so a limit at the top of `uint32` cannot overflow.

I'm also checking that the order of operations stays the same. In `eligibility_in`, the `move_to_back` on `completed` still runs first and still touches the entry even when the platform already reports the message as processed. In `confirm_settlement`, the tracker changes only the tracker's own stores, so the `spot` is still valid when `complete` or the reset of the pending entry runs after it. In `record_failed_settlement`, `budget` is const, so locating before it does not invalidate anything.

Tests should check that each operation behaves as before. A failed settlement should report the same attempts and limit as before, and also when no record exists yet (0, max_retries). A confirmed failure without a retry should make `is_permanently_failed` true, whether the hash is passed or left out. Confirming a retry should keep the larger attempt count and the smaller limit. A described settlement should show the right error text and retry fields. The completed set should stay at `max_completed` entries, with the newest kept, after repeated completions, including with `max_completed` set to 1.